Orbits can only be drawn as the fixed sweep that starts each one at theta = 0 and draws straight onto the screen. We want orbits started anywhere on the torus, each in its own colour, drawn into any 32-bit surface with off-surface points dropped. The fast vector path should give exactly the picture the plain loop gives.

Today a kernel takes only the seeds of a group. The comment on Kernel says seeds[G] start the G orbits, and the vector kernel sets theta to a splat of zero for every lane. So a group can only start on the line theta = 0, which is what the sweep needs. For arbitrary starts, each lane needs its own angle too. I'm adding an angles pointer beside seeds in the Kernel type and in interleaved_orbits' declaration. The vector orbits kernel then loads four angles per vector exactly as it loads seeds and widens them, in place of the zero splat. I could have passed a whole start struct instead, but parallel float arrays keep the memcpy-into-Floats loading as it is. The sweep can still pass an array of zeros.

The comment also needs to say that unused trailing orbits repeat a real start (seed and angle together), not just a seed. The vector sine proof assumed theta starts at 0. Its invariant now has to hold for any start with 0 <= p, theta < 2 pi, so that precondition belongs in the public description of a start. Every caller of a kernel, including interleaved_orbits' definition and the group code, probably needs the new argument, and that still needs a look. A test should feed random starts across more than two groups of sixteen, plus a start at the origin, into an odd-sized surface. It should compare every path against the baseline step, pixel for pixel, including dropped off-surface points.